The colour picker tests keep their own copies of things every drawing-area test needs: swatch and sprite area name tables, a press helper, and near-duplicate helpers for reading record fields. The other area tests are moving onto a common fixture, and these should too, so the suites stay consistent. There is also a real gap. The palette strip test picks a palette and then changes zoom, so the zoom change alone could repaint the strip, and the test never shows that choosing a palette updates it. The transparent-swatch check also sits apart from the test it belongs with.

Today this suite derives from PaintingTest and pulls in painting_test_support. It defines its own swatches and sprite_areas tables and drives presses through area_press. It detects repaints with area_take_queued_draw on widgets after gdk_window_process_all_updates. all_colours and all_multicolour_flags are the same loop over the 128 records, differing only in which getter they call and the element type they return. The selection suite is also moving onto a shared AreaTest with area_test_support. Keeping this file on the old base would mean two sets of helpers doing the same job.

The change with real content is the palette strip. The strip is only drawn when its area gets a configure event. The test currently chooses the palette first and the zoom second. The zoom change configures the area anyway, so a palette command that never triggered a configure would still pass. I flip the order: zoom first, then palette. The strip I compare against then has to come from the palette command itself, and I say so in the comment. The cases change as well. Peptos goes, probably because it is the starting palette, so selecting it changes nothing and proves nothing. High contrast takes its place at zoom 1 and again at zoom 4, with pixcen at 2 and ccs64 at 3. That way every case switches to a palette that differs from what was shown before.

The rest is moving onto the shared fixture. ColourPickers derives from AreaTest. Presses go through send_button, whose boolean result the hit test now checks with EXPECT_TRUE. Repaint checks use flush_redraws and take_queued_redraw by area name, and the swatch list comes from the shared colour_swatches. I drop the IgnoredPress cases from this file; I still need to confirm that the shared support or another suite covers double, triple, middle and right presses, so that the coverage is not simply lost. In pick, the press lands at the middle of the swatch, (colour + 0.5) times the swatch width, and at half that width vertically. The width is now a double so the arithmetic stays exact.

RadioCase shrinks to the bit-pair suffix plus a plain function pointer. The radio button and swatch names are built from the suffix, since they share it, and std::function is no longer needed. The two record readers become one all_records template that takes the getter. It keeps the behaviour of temporarily raising the array size to sprites_capacity and then restoring it. all_colours stays as a thin wrapper. The multicolour test becomes a loop over true then false. Each pass pre-sets record 3 to the opposite flag, then checks that all 128 flags follow the button and that the sprite list matches a fresh render. At the end the two renders must differ.

I fold TransparentSwatchShowsTheDisplayBackground into TransparentColour. After checking the stored background, I perturb the store's colour in the non-hires cases and queue a redraw of pair_00. The swatch must still show the expected colour, which is the display background and not whatever the sprite store holds. In the hires case the store already holds the user's colour, so nothing needs perturbing. The border palette test only names its widget once now, with unchanged expectations.

The tests should pin down four things. Each palette choice alone repaints the strip correctly at every zoom. A radio button queues exactly its own swatch plus the three sprite areas. The multicolour switch sets all 128 records both ways. The transparent swatch follows what is actually behind the sprites.